When a POP retrieval is broken off partway, or the agent is killed mid-run, attachment files can be left in the attachment directory under their final names. That is probably because the files are written there while the message is still being fetched. On the next run the same messages come down again, but the names they should have are already taken. Stale files and rows from a half-finished retrieval also stay behind. I want a broken run to leave nothing under a final name. The next run should first clear away what a dead run left, then store each file under the name the partner gave it.

As things stand, I think the POP component writes each attachment straight into the attachment directory while the message is being fetched, and the row in InMail and InMailAttachment is written afterwards. If the connection drops after some files are on disk, those files keep their final names even though nothing refers to them. The message also stays on the server, so the next run fetches it again and finds its names already taken. Probably it then stores the new copy under a different name, not the one the partner chose. A killed process is worse. It can leave a row that was stored but whose QUIT was never sent, and that row's file holds the name the re-fetch will want.

The fix I want is to give each run its own private folder inside the attachment directory. Files are written there and moved to their final names only once their row is stored. For this the intake needs to know the final destination separately from where the component writes. So IntakeContext gets an attachmentDir, commented as the place stored messages' files go, apart from the private folder. I prefer this to cleaning up final-name files after a failure. A kill leaves no chance to clean up, and the reader could never tell whether a final-name file was finished or half-written.

I make the private folder a hidden, dot-prefixed name that carries the process id and a random part, something like .parcelo-retrieval-<pid>-<random>. A later run can then tell which folders belong to a process that is gone. The risky edge case is another run still working, whose folder must not be touched. Only folders whose pid is no longer running get removed. The leftover row needs care as well. A row with QuitSent 0 and MessageNumber -1 was stored by a run that never confirmed deletion on the server. Its message will come down again, so the row and its file have to go before the fetch, or the message would be stored twice and lose its name. Whether the row is deleted or reused is something I still need to settle in the intake code. Either way the result must be one row per message. I also want a log line, "Removed the files of 1 broken retrieval(s) from" followed by the directory, so that an operator sees what happened.

The first test pins down the cut-off. A proxy closes the connection after the client sends "RETR 4". The run should then return 3 and the proxy should report the cut. No attachment files should exist and all 4 messages should still be in the mailbox. A clean second run then produces exactly a1.zip, b1.csv and b2.csv. A listing of the directory that includes hidden entries must show only those three, which proves the private folder was removed when the run ended.

The second test fakes what a killed run leaves. It creates a private folder for pid 999999999, which is assumed not to be running, with a half-written b1.csv in it. It also adds a final a1.zip and an InMail row 77 with QuitSent 0 pointing at that file. After a normal run I expect three attachment rows, in order: a1.zip for the PARCELDAT0A001 message and b1.csv and b2.csv for PARCELFA_0A001. I also expect exactly three InMail rows and only those three files on disk, plus the log line counting one broken retrieval.

The test file needs QDir for the directory listings and mkpath. Elsewhere, whatever builds the IntakeContext has to fill in attachmentDir, and the component's write path has to change to match. I still need to check those callers.